The zip extraction rules are only tested for a CRC mismatch. Nothing checks what each extractor does when the deflated bytes of an entry are themselves corrupt, or when an entry uses a compression method other than stored or deflate, such as bzip2. In both cases I want every zip extractor to stop at the bad entry with a clear, fixed message. Entries before it should stay on disk and nothing after it should be written. Without tests pinning this down, a regression could leave half-written files behind or produce vague errors.

The existing test, DamagedEntryStopsThereAndEarlierEntriesStay, loops over zipExtractors and expects "zip: CRC error", with a/one present and a/three absent. That covers damage a checksum catches, but not a deflate stream that zlib itself rejects. It also doesn't cover an entry whose method we never meant to read. I'll add two tests in the same shape so both extractors are held to the same messages: "zip: zlib error: data error" and "zip: compression method not supported".

To hit the compressed data of one specific entry, I need a landmark in the archive bytes. Computing offsets from local headers would be brittle. Instead I'll put a stored entry holding a literal marker right before a/two. Then flipByteAfter can flip a run of bytes at a fixed distance past the marker, from 200 up to but not including 230, which should land inside a/two's deflated stream after its local header. The content of a/two has to be deterministic and long enough that its compressed form extends well past that window. It also has to be varied enough that deflate doesn't shrink it to almost nothing, so I'll build lines from i * 7919 % 1000. Flipping a whole run, not a single byte, makes a zlib data error much more likely than a stream that happens to decode and only fails the CRC.

For bzip2, the archive builder currently always chooses between store and deflate and ignores the return of zip_set_file_compression. It needs an optional per-entry method. It also has to fail loudly (discard the archive and throw) when libzip refuses the method, or the test would silently write deflate and prove nothing. Some libzip builds can't write bzip2, so the test first asks zip_compression_method_supported and skips otherwise. That needs zip.h in the test file for the ZIP_CM_BZIP2 constant.

The bzip2 test expects a/one extracted and a/two absent. That pins down that the refusal happens before any file for that entry is created, not after a partial write.